When the state database on disk has a table that was created elsewhere and lacks a column one of the lookup indexes needs, startup stops early. It logs "Error creating tables" and then skips everything else. Columns added to the schema since that database was made are never added, and the other indexes are not made either. An older database can end up missing a column that current code reads. One index that cannot be built should only cost its own lookups their speed. The failure should be logged with the index name, and every other column and index should still be put in place.

Today a single script, kVsmSchemaScript, holds both the CREATE TABLE statements and the CREATE INDEX statements, with the indexes after every table. On every start, initializeDatabaseSchema runs that whole script through db.exec. If any statement fails it logs "Error creating tables" and returns before the kVsmAddedColumns loop runs. The script runs statement by statement and stops at the first error, so the tables do get made. But one index on a column that a foreign-made table lacks (chats without chat_id, Messages without msg_id) aborts the remaining indexes. The early return then skips the ALTER TABLE step that adds columns such as recipient_email to ForwardRelaySplitKeys. The result is a database missing a column, logged as a table failure, which is misleading.

The cause is that two kinds of failure share one exec call. A tables script that fails means the file takes no schema change at all: no database, locked, or read-only. In that case the early return is right, because columns and indexes would fail the same way. An index failing only means slower lookups. So I will split the schema into kVsmTablesScript and a table of VsmIndex entries, each with a name and an `on` clause. I will build each CREATE INDEX IF NOT EXISTS from those entries. initializeDatabaseSchema runs the tables script and keeps the early return on its failure. After that it adds the missing columns and then creates each index on its own. An index error is logged as "Error creating index %s on %s: %s" and does not stop the loop. Running indexes after the column additions also means an index could rely on a column added later.

I could keep one script and just drop the early return. That would still stop at the first bad index and leave later indexes unmade, and the log would not say which index failed. Per-index exec is the only way to isolate them.

A brand-new database is a different case: createWithSchema should still get the whole schema in one script, which is probably applied as one transaction. So a helper concatenates kVsmTablesScript with every index statement. Because that now builds a std::string, createWithSchema takes a const std::string& instead of a const char*. I need to check its body and any other callers for the change of type. The header comment and the old constant name need updating too, and anything else that referenced kVsmSchemaScript will need the new name. The add-columns loop moves into a free helper with its own error string per iteration.

The tests should pin down the following. Take an older database with chats or Messages made without the indexed column, the recipient_email column dropped, and the lookup indexes dropped. On restart, "Tables created successfully." is logged, along with the exact index error naming the index and the missing column. "Column recipient_email added to ForwardRelaySplitKeys" is logged, and existing rows get the column's default. Every index except the one that cannot be made exists afterwards. The index-dropping code in the restart test is worth turning into a shared helper for this.